Building the text of a selector's matches with `SelectedText::build()` is slower than it should be. Every call walks the whole scope again and re-tests the selector on every element, even when the matches cover only a small part of the page. The object also has to keep its own copy of the selector for this. I want `build()` to touch only the text under the matches, and to work from what the constructor already measured. The result must still equal `text(select(scope, selector))`, nested matches included. Class-list matching in `hasClass` should also get simpler without changing which classes it finds.

Right now the constructor runs `walkMatching` over the scope and records each match in `sizes_`. The value starts as the byte offset where the match begins and becomes the match's size when its element closes. `build()` then runs `walkMatching` over the scope a second time, so it tests the selector against every element again. It copies text nodes into the places reserved for the outermost matches and notes a piece for each nested match. At the end it copies those pieces. To do this the object keeps `scope_` and a full copy of `selector_`.

The second walk is the waste. The constructor already knows every match's node, where its text starts, how long it is, and which outermost match holds it. If I keep all of that per match, `build()` needs no selector at all. It can go through the matches in document order. For an outermost match it walks only that node's subtree with plain `walk` and copies `textOf` each node, descending while `isElement`. For a nested match it copies from the outer match's output, at offset `m.start - outer.start`, for `m.size` bytes. Since matches are in document order, the outer match's text is always written before any match nested in it asks for it. Recording `outer` is simple: when a match opens it is its own outer if nothing is open, and otherwise it takes `open.front()`. The `open` stack becomes a stack of indices into the match list.

I could keep the old single walk and just drop the extra selector checks, but the walk would still cover text outside every match. Walking only the outermost subtrees skips everything in between. It also removes the need to keep `scope_` and `selector_`. The match records still hold node pointers, so the tree must outlive the object, as it already must.

The main risk is that `build()` and the constructor must agree on exactly which text counts. The constructor counts what `walkMatching` passes to its text callback. `build()` counts `textOf` over a plain `walk`. If the two disagree on any node kind, the sizes will not add up to `size_` and the copy will write past the reserved space. That needs a look before I rely on it. Other cases to think through: a match with no text gets size zero and copies nothing. A match still has size zero until its element closes, so the end callback has to come for every match, as it did before. Matches nested several levels deep all point at the same outermost match, which is fine because offsets are measured from the start of the scope. The header comment saying building is one pass over the subtree has to change to describe the new cost.

`hasClass` now uses `find_first_not_of` and `find_first_of` with a blank set, plus a `std::min` against npos. A small `isBlank` helper and a plain index loop do the same thing: skip blanks, find the end of the token, compare it. The same five characters count as blank, so results should not change.

Tests should check that `build()` equals `text(select(scope, selector))` for sibling matches, nested matches several levels deep, matches with no text, and text between and around matches. They should also check that the result length equals the measured size. For `hasClass`, they should cover leading, trailing and repeated mixed whitespace, a class that is only a prefix of a token, and an empty list.